Starting the app while another run already holds the window's data folder fails with a generic window error. A user can't tell what happened. A second case gets no diagnostic at all: a page starts a download and the app refuses it. The user should be told the product is already running, and each refused download should be reported to the diagnostics.

Today `create_windows` skips each window that creates cleanly. It gives the missing-runtime failure its own dialog and message, and every other platform error reaches the generic failure path. The platform layer is gaining an `already_running` code for when another run holds the window's data folder. If I do nothing, that code falls through to the generic failure path and the user never learns why the window would not open. I'll check it just before the runtime-missing branch. It fails with `AppError::window` and a message that names the app: `product_name` when one is set, otherwise `identifier`, followed by "is already running:" and the platform's own message. The platform message names the folder. No dialog is needed here, unlike the runtime case, because nothing has to be installed.

In `web_view_setup`, the callbacks gain `download_refused`, which runs with the download's scheme once a cancelled download is over. I'll route it to `diagnostics_` with text that says files are saved only through the save dialog. That follows the pattern `web_process_ended` already uses. A test should pin down both things: the already-running message, including the fallback to the identifier, and the diagnostic text for a given scheme.